The test that keeps a focus run going while the grab window is saved is unreliable on a loaded machine. At the default exposure, frames can be far enough apart that none arrives during the save, so the test passes without proving anything. It should reliably get a frame during the save. Separately, the locale test triggers a compiler warning about an ambiguous `else` and should build cleanly.

In AFocusRunGoesOnWhileTheGrabWindowIsSaved the run starts at whatever exposure the box holds. NumbersKeepTheDecimalPointInEveryLocale shows that default is "0.1". At that exposure a save can finish between two frames, so the check that the run goes on during a save may never see a frame inside the save window. A much shorter exposure of "0.001" spaces frames a few milliseconds apart, and one then almost surely falls inside the save. I set it through the exposure box's line edit with TypeInto, probably the same helper the other tests use, after ChooseFrameType("Focus") and before pressing Ctrl+G, so the run starts with the short exposure. A comment should say why the value is so small.

In the locale test, ASSERT_EQ sits as the bare body of an if. gtest's assertion macros expand to their own if/else, which is what draws the dangling-else warning. Wrapping the body in braces removes the ambiguity without changing behaviour. The assertion still runs only when LC_ALL starts with "de_DE".